An uncompressed WAV, AIFF or AU track that ends with more than a mebibyte of digital silence plays short today. The demuxer hides a trailing run of zeros as if it were preallocated junk, but here it is the track's real tail. Tracks should keep the full length their header states.

Today the FfmpegDemuxer constructor takes only the reader and sets m_end from file.contentEnd(). That is size() unless the file ends in at least ZeroTailBytes of zeros. The rule is right for a preallocated file or one from a recorder that died. But uncompressed silence is literally zeros, so a WAV, AIFF or AU export with a long silent tail loses it. The BufferedFileReader comment already admits this loss. The WAV, AIFF and AU headers say where the samples end, so a zero run inside that range is track content, not a tail to hide.

I'll have open() pass an explicit end to the demuxer. That end is the larger of contentEnd() and the header's stated samples end, capped at file.size(). The cap matters because a header can claim more than the file holds. probe() keeps using contentEnd(). For an AU file of unknown data size, the stated end is the file size. Other formats, or a header that says nothing, give 0, so contentEnd() still wins. I should drop the sentence in the reader's comment about losing silence. A test shape should add 8 s of silence after the tone and check the decoded length in every format.